Several source and test files no longer match the project's formatting style. Some table rows and calls run past the column limit, and some one-line case labels and lambdas are laid out differently from the rest of the code. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried under layout noise in review. The files should come out exactly as the formatter leaves them, with no change in behaviour. The export table must keep the same entries in the same order, each with its row-number comment.

The export table `exp_tab` is a `std::array<t_exp_row, kExpRows>`. Each entry holds a row kind (`kRowNotVaq`, `kRowVaq`, `kRowAll`), a parent group name, a zero, and a braced list of control names, and ends with a trailing `// N` comment giving the row index. Most entries fit on one line. A few do not: row 12 with the `qor_meas_filt` triple, rows 18 and 19 with the `qor_phys` triples, and the six-name error-source rows 79 to 85. In `build_export_text`, the `exp_kind::text` and `exp_kind::none` cases put their statement and `break` on the same line as the label. The multi-line `exp_kind::check` case right next to them does not.

The cause is formatter drift, not a bug. These lines were probably written or edited without running the project's formatter, so a format pass rewrites them. The other files have the same problem: an out-of-order `QKeyEvent` include, a one-line lambda with two statements, an over-long `qobject_cast` return, misaligned brace initialisers in a test case table, and string-literal `EXPECT_TRUE` calls that overflow. I want every file to match the formatter's output so the check passes and later changes show only real content.

The approach is to run the formatter and accept what it produces, not to hand-tune the layout. Two short-cuts are tempting. One is a formatter-off guard around the table so that each row stays on a single line. The other is to wrap only the worst rows by hand. Both leave the code disagreeing with the configured style, and the next person to touch it will pay for that. So I let the formatter decide. Rows 12, 18 and 19 break after `t_exp_row{` and keep their remaining arguments on one continuation line. Rows 79 to 85 are too long even for that, so each argument goes on its own line. The table reads unevenly as a result, but it is deterministic, and the `// N` comments stay attached to the closing brace of each entry.

I need to check that the reflow changes no tokens. Every row must keep its kind, parent string, zero and the same names in the same order, so `kExpRows` and the row indices stay correct. In the switch, splitting `case exp_kind::text:` onto its own lines must keep the fall-through from `caption` into `text`. It must also keep `break` after the `export_cell` append, so the label text is still written once per cell and the list separator logic is untouched. The `none` case has to remain a bare `break`.

Most of the other files are test code. Their reflows change layout only: the expected message vector, the case table in `FindParamRowPicksTheRowOfTheModelsFamily`, and the comma and semicolon `EXPECT_TRUE` strings. The adjacent string literals in the export tests must still join into the same expected line. Moving `QKeyEvent` into alphabetical order in the include block should not matter, but a build will confirm that.

No new test is needed, because behaviour must not change. The existing export tests are the check. They include the separator and quoting test, the unknown-control test with its repeated "Ctrl not found:grp_al_2" messages, and the per-row name comparison against the export names list. These tests should pass unchanged after the reformat. A formatter dry run over the tree should then report nothing left to rewrite.